Inserting a picture from an EMF or WMF file fails today. These metafiles are common in clip art and in older documents, and the loader simply doesn't read them. The picture dialog's filter also doesn't list them, and it offers no per-format choices. Users should be able to pick a metafile and get it on the page at a sensible size, like any other picture.

Right now LoadPicture checks that the path is a regular file and then hands it to QImageReader with auto-transform on. Qt has no metafile plugin, so EMF and WMF never decode. I'll read the first 64 bytes and ask the metafile detector about them. If it recognises a metafile, I seek back and read at most 64 MiB, since a metafile of hundreds of megabytes can't be a page picture, and pass that to the metafile renderer, which fills in the error string itself. Everything else still goes through QImageReader. I'm sniffing content rather than trusting the extension because files are often misnamed. If the open fails, the file falls through to the reader, which then reports the problem as before.

PictureFileFilter needs to add *.emf and *.wmf to its list, plus separate GIF, JPEG, Bitmap, EMF and WMF entries. The natural twip size should come from the device-independent size, so a rendered metafile's pixel ratio isn't counted twice. Tests should check that an EMF and a placeable WMF both load, that a misnamed metafile is still recognised by content, that a truncated file gives an error, and what the filter string says.